When a row carries several row marks, what the image bar left of the text draws for it is not pinned down by any test. Each kind of mark should show only its lowest-numbered mark, in a fixed place and colour, regardless of the order in which marks were put on the row. I want a paint test that fixes this, so later work on painting or the canvas cannot quietly change what the bar shows.

The existing paint tests drive the editor onto a RecordingCanvas and check the calls that come out, such as the clipped text runs. Nothing yet looks at the glyphs drawn in the image bar when one row holds marks of more than one kind. As I read it, marks come in two kinds: digit marks, drawn as a box plus a ruler digit, and shape marks, drawn as one glyph in a colour that depends on the mark. Which mark wins when a row has several of one kind is the behaviour to fix. A real paint test is better than a unit test on a mark-selection helper, because it also pins positions and colours.

I put the text on three rows and mark row 1 with 5, 2, 14 and 11, out of order, so that the first mark put cannot pass by chance. I paint only the bar's rectangle, from x 0 to Left, and expect exactly three glyph calls. The box and digit of mark 2 come first: the box at x 2 in RowMarkBoxColor, then the digit in RowMarkDigitColor with the width of RulerDigitGlyph(2). After them comes the shape of mark 11 at x 2 + 8, in RowMarkGlyphColor(11). All three sit at Top + H + 2, one pixel lower for the digit. The test needs EditorGlyphs.h for these names.